When a chat window is open on a room the user was active in, and the user then leaves that room, the window is supposed to close once a refresh of that room shows it left. If a full reload of the conversations list happens first, the window stays open after the refresh. A full reload deliberately closes nothing, so that window is never closed. The refresh should close it in that case too. Windows opened to read rooms that were already left must still stay open.

Today _get_room_finished_callback decides whether a refresh may close a window by checking window->room_().state != 0. That reads the room's current record, not what it was when the window opened. A full reload folds the room in as left (state 0) without closing anything. So when the later single-room refresh arrives, the record already says left, closeIfLeft comes out false, and the window stays. A message answer or the window's own request can probably mark the record left early in the same way. The record alone cannot tell "left since opening" apart from "left before opening".

The fix is to base the decision on a fact fixed when the window opened. The chat window gets OpenedOnActiveRoom(), which comes from its room-store helper (rooms_.OpenedActive()). The callback passes that to FoldRoomAnswer instead of the live state. Windows opened on already-left rooms to read them keep reporting false, so they stay open. The existing test gains a reloadFirst column with three rows: left since opening without a reload, left since opening with a reload first, and left before opening. In the reload row the test calls ReloadRooms and waits until the window's record shows state 0 and no request is pending. It then checks that the window still exists before the refresh, and that the refresh closes it.